Refilling chart points through a point cache still compares every field of every cached row against the stored copy on each fill, which is slow for large tables that barely change. Unchanged rows should be recognised cheaply. The cache must still never hand out a point built from other values, including for a row being edited or inserted, or a cache shared by two tables.

Today FillChartPoints looks up the cached row by bookmark and treats it as known only if reuse is on, the row has a Generation, and SameValues matches all its fields. That field-by-field comparison runs for every row on every fill. RecordTable offers RevisionAt, so I plan to store the row's revision in the cache next to Values and take a matching revision as proof that the values are unchanged. SameValues stays as the fallback when the revisions differ. I store the revision on every pass, and copy Values only when the row is not known.

The catch is the current row in Edit or Insert state. Its values are the edit buffer, not what the stored revision describes. So a small helper returns 0 for that row, 0 never counts as a match, and the cache records 0 so the next fill compares values again. The cache Row gains a Revision field that defaults to 0. I still need to check that RevisionAt can never give two tables the same revision under one bookmark, because a shared cache relies on that. The test should switch one cache between two tables, then edit, cancel, append and post, and check each cached fill against a full fill.